The remux queue still does things on the UI thread or on the wrong terms. Adding plain files and picking an unused output name both check the disk right away, so a slow or network drive can freeze the window. Stop waits for ffmpeg to quit before the queue reacts. A URL that is not a local file is not clearly refused. Files that converted with changed timestamps are counted together with files that lost a track. I want Stop to take effect immediately and the UI never to block on the disk. Non-local URLs should be refused with a message that names them. The summary should count warnings apart from dropped parts.

Today the view model does some disk work synchronously. outputURL(source) returns a QUrl directly, so the search for a name that does not exist yet touches the disk on the calling thread. addFiles only moves work to a worker when a folder is involved. Without folders, the rows are there on return, which means the plain-file checks run on the UI thread. stop() puts the file in work back to queued with nothing written, but nothing in the header promises it returns before ffmpeg is gone. Its new comment, which says it will no longer wait for ffmpeg to die, suggests it waits today. On the reporting side, a done file has only one note. So "a data track was dropped" and "timestamps were rewritten" end up in the same text, and droppedTrackCount cannot tell them apart.

I'll make outputURL a QCoro::Task<QUrl> that searches on a worker. addFiles will send every disk look to a worker, so a call's rows always arrive later in one insert, in call order, with filesAdded() after each. I could keep the synchronous fast path for plain files because it is simpler for callers. But that path is exactly where a stalled mount freezes the window, and one uniform path also keeps the ordering rule easy to state. A URL that names no local file gets refused with a message. The message names the first URL, and when there are several it gives the count of the rest. appendNew gains a second list of positions, probably so each record can go back to where its URL was listed even though the walks finish out of order. walkHook, run on the worker before each entry a walk looks at, lets tests slow a walk down on purpose.

For Stop, the driver should wait on the run of the file in work, not on ffmpeg itself. Whichever comes first ends the wait: the run finishing, Stop, or the model going away. Stop can then return at once. If the run had already written its file, that file becomes done instead of going back to queued, because throwing away a finished output would be wrong. I'll split convert() into canStartBatch, beginBatch, isCurrentBatch, endBatch, convertFile, runFile and holdInView. With the batch number threaded through, a driver left over from a stopped batch can check isCurrentBatch and stand down instead of touching a batch that started after it. runFile returns an optional outcome, which is empty when Stop ended the wait first. Anything the runner throws has to become that file's failure rather than escape the coroutine.

For counts, done statuses will carry a warning next to the note. Whatever was left out goes into the note: the dropped data track, attachments, cover art, chapters. Whatever arrived whole but changed goes into the warning: new timestamps, a short source. warningCount becomes a new derived property on derivedValuesChanged, recounted like the others. The display can still join both texts into sentences. FileStatus equality and hashing must include the warning too, or the list will not notice a change.

Edge cases include a Stop that lands after the output is written, and a Stop followed immediately by a new Convert. They also include a Stop while idle, which should do nothing, and the model being destroyed while a run is pending. Calls to addFiles that overlap a running folder walk must still list in order, and isAddingFiles must stay true until the last one lands.

Tests should show that Stop ends only the gated run it found. The fake runner needs an open-gate mode so a later gated file can go through. A "warn-" file should count in warningCount and not in droppedTrackCount. Stop should return before the fake run resumes. Rows from a slowed walk should come after an earlier call's rows and before a later one's. A non-local URL should produce the naming message and add no row.